When the cursor sits on a drive entry in the drive list, such as "[C]", pressing edit or view still launches the configured editor or viewer. The command line it builds looks like "<DRIVES>\[C]", which the interpreter reads as redirections, and the user then gets a return prompt. Edit and view on a drive entry should do nothing at all.

Today editOrListFile takes the record under the cursor and builds commandBuffer from settings.editcmd or settings.listcmd, a space, state.path and the entry name. It never checks what kind of entry it has. For a drive in the drive list the path is the pseudo path "<DRIVES>" and the name is something like "[C]". The interpreter takes the angle brackets as redirections and the command still runs. The drive record carries the attrDriveMark bit, so I return early right after getRecord when that bit is set, before the command is built. Rejecting names that contain '<' would be a weaker guard, because the real cause is that a drive is not a file.

The test builds the drive list in window 0 and finds "[C]" through indexOf, asserting the index first so that a missing entry shows the list of names. It points both editcmd and listcmd at the recording program, then calls edit and list once each. It expects an empty log and zero starved console reads, which proves that nothing was launched and no return prompt was read.